The coil window's opening state (every input "0", an empty message) is written out by hand in more than one test, and the benchmarks cannot yet exercise the coil window's turns calculation. One shared definition of that opening state is wanted, so the copies cannot drift and the benchmarks can use it too.

Right now `CoilWindowModel` builds its `fields` from the locale and then overwrites `fields.texts` with a literal map: Text6, Text8, Text10, Text12 and Text14 set to "0", and Text15 empty. The turns test keeps its own identical `initialCoilWindow()`, plus `coilWindowWith()`, which fills the four inputs. I am about to add `Turns` and `TurnsFault` benchmarks that need the same starting fields. A third hand-written copy would invite drift, so the opening window and its filled variant move into shared `testing::` helpers. The test and the benchmarks use those helpers, and so does this model.

The model is the one caller that needs a locale. So `testing::initialCoilWindow` must take one and build `MemoryFields` with it. Otherwise the script's formatting would change without notice. The benchmark calls it with no argument, so the locale is probably a defaulted parameter. This model file also has to include the header that declares the helpers. The window-script results should stay exactly as before. The turns tests should still pass unchanged. `TurnsFault` should still end in a fault, since the initial "0" texts give zero divided by zero.